The startup timer reports wall-clock medians and minimums for each command, and with its optional flag it also reports the median minor page faults. That is not enough to tell whether a startup regression comes from the command doing more work or from it waiting on something. I want the same optional report to also give the median processor time, user plus system, in nanoseconds. Since the flag now covers more than faults, it should be called `--usage` instead of `--faults`, and the help text and header comment should say what it prints.

Today `run_once` spawns the command, waits for it, and collects a `rusage` for the child. It returns the elapsed monotonic time and `ru_minflt` in a `Run`. `main` keeps a vector per command for times and one for minor faults. After the warm-up pass and the timed rounds, it prints the median and minimum time and, if `--faults` was given, the median fault count. The same `rusage` already carries `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. It is simply dropped.

I'll add a `cpu_ns` field to `Run` and fill it with user plus system time converted to nanoseconds. A small lambda turns a `timeval` into nanoseconds. The seconds are cast to long long before scaling so the multiply by a billion cannot overflow a narrower `time_t` or long. Microseconds multiplied by 1000 stays well within range. I'm summing user and system rather than printing them separately. The question is "how much CPU did this take", and one extra column keeps the output easy to parse.

In `main`, a third per-command vector collects `cpu_ns`. The print appends the median faults and the median processor time with `%ld` and `%lld`, matching the element types the `median` template returns. The flag is renamed from `--faults` to `--usage`, and the boolean is renamed to match. Keeping the old name would be misleading now that it prints two columns. I'm not keeping `--faults` as an alias, so any scripts calling the timer with `--faults` need updating. Those callers probably exist elsewhere in the project and still need a look, and so do any that parse the output columns. The usage message and header comment change to the new flag. The header comment also needs to say that the processor time is user plus system in nanoseconds. The warm-up run still discards its result, so warm-up CPU time does not pollute the medians.

A test should run the timer with `--usage` on a trivial command and on one that burns measurable CPU. It should check that each line has four fields, and that the CPU median is non-negative and larger for the busy command. It should also check that `--faults` is no longer recognised, which here means it is treated as part of the command list, and that output without the flag still has two fields.